During a batch clean, the progress bar only repaints when a screen refresh happens to be due. So while a big file is being cleaned, the bar can keep naming an earlier file for a long time. A file large enough to take a while should always be shown on screen before its cleaning starts.

In PushButton2_Click, each file's progress is set to "Processing: <name>", and then pacer->paintIfDue() paints the held-back state only if the FramePacer says a refresh is due. With small files this is fine, because the next refresh comes soon. A large file can keep the loop busy longer than a refresh interval, though, and nothing paints during that time. The screen then shows a stale file name and bar. I'll give FramePacer a paintNow that paints unconditionally, still returning early without a window. paintIfDue becomes a due check that calls it. In the loop, I call paintNow when SizeOfFile(source) is at least a 1 MiB threshold, and paintIfDue otherwise.

Painting on every file would defeat the pacing the pacer exists for. So forcing a paint is kept to files that probably outlast a refresh anyway. The size cutoff is a guess about cleaning speed, not a measured bound. The existing long-run test should put a 1 MiB file at index 25. It should expect the bar and the text to match on that pass even though no refresh is due there, and check that the large file's output is intact.